Loading the licence-monitor name table (TalvoCommon.LIT) has two faults. The system and module names in it are 8-bit text in the installation's code page, usually Windows-1252. Today they come out wrong whenever the process locale is UTF-8, which is the normal case on Linux, so "Müller" or "€" are garbled. Second, if a FIFO sits where the name table should be, start-up blocks waiting for a writer. Names should decode by the installation's code page whatever the locale, and a non-regular file should fail at once as "cannot open".

CLITFile loads the name table and hands names out as UTF-16 through SystemName and ModuleName. The 8-bit names appear to decode according to the process locale. Under C.UTF-8 a lone 0xFC or 0x80 is not valid UTF-8, so the names come out wrong. The neighbouring readers, the line file and the BOM file, are being moved to a shared installation code page. That page is Windows-1252 by default and can be set to UTF-8 or by number. The name table should use the same conversion, and so should the writer tool that builds tables, so that what it writes the monitor reads back. I'll reuse that shared conversion rather than add a locale-independent Latin-1 mapping of my own. Latin-1 would get 0x80 wrong, because in Windows-1252 that byte is the euro sign.

The FIFO problem is a separate fault. Opening a named pipe for reading blocks until a writer shows up, so Load(kOvkInstallCommonRoot) can hang forever. The open should not block on a FIFO, for example by opening without blocking, and it should refuse anything that is not a regular file with kCannotOpen. The BOM file gets the same treatment for server files.

The tests need to pin down the following. First, with LC_CTYPE forced to C.UTF-8, "M\xFC" decodes to ü and 0x80 decodes to €. Second, under a scoped UTF-8 code page, the UTF-8 bytes for "Müller" decode to ü. Third, the saved locale is restored afterwards so other tests are not affected. Finally, a FIFO created with mkfifo in the temp directory makes Load return kCannotOpen without hanging. The end-to-end runs get wrapped in a timeout so that a regression fails instead of stalling.